On Linux, the saved list is sorted differently from the way a Chinese Windows system sorts the same entries. Today the text is compared with ICU's "zh" pinyin collation, with Latin letters moved before Chinese. Windows' zh-CN word sort orders the Han characters its own way, and it treats hyphens and apostrophes specially, so the two platforms disagree. The list should come out in exactly the Windows order on every platform. Sorting a long list should also not reconvert or reallocate the texts for every comparison, and it should still work when ICU is missing.

Right now CompareText converts both code page 936 texts into fresh std::u16string values with AnsiToWide. It then builds the IcuCollation the first time it is needed. That class dlopens libicui18n, opens the "zh" collator and resets its reorder codes to UCOL_REORDER_CODE_NONE so that Latin comes before Chinese. If ICU or the collator is unavailable, Compare returns nullopt and the code falls back to comparing UTF-16 units. The result is pinyin order, which is close to Windows but not the same. Windows' default zh-CN sort has its own sequence for the Han characters. Its word sort also weighs hyphens and apostrophes only when everything else ties, which ICU's default does not do.

The fix is to make ICU reproduce Windows. I can't get this from a stock ICU locale with tweaks such as reordering or alternate handling, because neither gives Windows' Han sequence. So I'll tailor the root order with the Windows Han ordering. That ordering is kept as rules behind ChineseSortRules in the collator_image header. Compiling those rules with ucol_openRules at runtime is slow. To avoid that, I'll also keep a binary image built ahead of time, ChineseCollatorImage, and load it with ucol_openBinary on top of the root collator, which I open with ucol_open(""). If that ICU version won't accept the image, I fall back to openRules on the same rules. If that also fails, the collator stays null and the code-unit comparison remains the fallback. The root collator must stay open for as long as the image collator exists. So both are kept as members, and the destructor closes the tailored collator first and the root after it. A small Close helper also nulls the pointer, which keeps the error paths tidy.

The hyphen and apostrophe rule lives in word_sort as WordSortForm. Each of the two sides owns one of these, and Assign fills it from a Text. Its units are what go to ucol_strcoll. When the primary comparison returns 0, CompareMarks breaks the tie. I apply the same tie-break to the code-unit fallback, so the marks rule holds even without ICU. Since UCOL_LESS and UCOL_GREATER are already -1 and 1, the ucol_strcoll result can be returned directly. Compare therefore becomes non-const and returns a plain int, not an optional.

For performance, the two WordSortForm buffers are members of IcuCollation, which lives as long as the platform state. Reusing them means a sort doesn't allocate per comparison. The conversion module needs a new AnsiToWide overload that writes into an existing std::u16string and reuses its storage. WordSortForm probably uses it. The Windows build of that overload calls MultiByteToWideChar with the output sized to the input length, which is enough because code page 936 never makes more units than bytes.

This also relies on the code page conversions matching Windows exactly: private-use cells round-trip and best fits are applied. Otherwise the same bytes would collate differently on each platform. The header comment at the top of this file has to describe the new scheme.

For tests, I want fixed lists whose expected order comes from Windows. They should include Han characters where pinyin and Windows disagree, Latin letters before Han, and pairs differing only by a hyphen or apostrophe, which must rank by the marks and not tie at 0. I also want the fallback path to keep the same mark tie-break when no collator opens. Equal texts must compare as 0.